The named mutexes live in a folder under the suite's runtime folder (by default /run/kavren/mutex) that every account on the machine can write to, like /tmp. The suite only needs to share these mutexes between its own programs: the tray program runs as the desktop user and the services run as root. The folder should be open to the suite's account and its group and to nobody else, so that no other account can hold the client's run mutex. Folders left open by earlier versions should be put right.

Today MutexFolder creates the folder under KAVREN_RUNTIME, or /run/kavren when that is unset, with mkdir at 0777. Only when it has just made the folder does it chmod it to 01777. If the folder already exists it leaves it as it is. So any account may create lock files there, and a folder an older version made stays world-writable forever. The lock files themselves are opened 0666 and fchmod'ed to 0666 elsewhere, which has to move to 0660 with group ownership as well.

I will create the folder with mkdir at 0700, so it is never briefly open while being set up, and treat EEXIST as fine. Then I lstat it and return ENOTDIR if it is not a real directory, so a link standing in its place is not adopted. If the effective user owns it, I hand it to the suite's group through the shared helper in SuiteGroup.h and chmod it to 03770 when the mode differs. The setgid bit makes new lock files inherit the group. The sticky bit keeps members from removing each other's files. If another account owns the folder, such as root made it first, I leave it alone and rely on that owner having fixed it. Doing the repair on every call, not only on creation, is what brings an old 01777 folder into line.

Tests should check that a fresh folder ends up at 03770 and that an existing 01777 folder is changed to 03770. They should check that a plain file at the folder's path gives an error. They should also check that lock files come out 0660.